Importing a word list goes wrong on some everyday files. Text saved on an old Mac ends its lines with a bare carriage return and is read as one huge line. Windows line ends leave a carriage return on every line. A line longer than the reader's limit comes back as several lines, so one bad line in the file turns into several bogus entries. Every line of the file should come through as exactly one line, whichever line-end convention the file uses. An overlong line should be shortened, clearly marked as cut, and numbered like every other line, so the import can report it by line number.

Today tLineReader only looks for '\n'. It hands out each line with its feed still attached. When no feed turns up within kMaxLine bytes, it cuts at cutPoint(), and in UTF-8 mode it takes care not to split a character. The leftover bytes then come out as the next "line". That is why a '\r'-only file and an overlong line both produce nonsense. The reader also has no line count, so an import cannot tie a note to a line number. Since the encoding is now to be judged for the whole file rather than line by line, the reader no longer needs to know about UTF-8. That lets me drop the utf8 flag and simply cut at kMaxLine, which I round to 64 * 1024.

I'll put end detection in a findEnd helper. It takes the first '\n', looks only before it for a '\r', and treats "\r\n" as one two-byte end. The tricky case is a '\r' that is the last byte read, because its '\n' may arrive with the next read. findEnd must then report "unknown" unless the stream is at its end. For a cut line, next() gives the first kMaxLine bytes, sets *cut, and leaves a flag so the following call first runs passOverRest to skip to the real line end. While skipping, it must keep a trailing '\r' in the buffer before refilling, so a split "\r\n" is not counted as two ends. next() searches kMaxLine + 1 bytes so that a line of exactly kMaxLine followed by its '\r' still finds its end. refill therefore has to allow kMaxLine + 1 leftover bytes, and its comment needs updating to match.

Every caller has to switch to the one-argument constructor. The callers must also stop stripping line ends themselves and should use lineNumber() for their notes; those call sites still need a look. Tests should pin down several cases: "\n", "\r", "\r\n" and mixed endings; a "\r\n" split across a refill; a final line without an end; a line of exactly kMaxLine and one longer; a cut line whose remainder spans several refills; and line numbers after a cut line.